Laying text and icon overlays over every picture in the software video painter costs too much. The overlay of a cell is mostly transparent, since labels and icons cover only a small part of it, but every row that holds any overlay pixel is blended across its full width. The per-pixel blend also does more work than it needs. Overlays should cost in proportion to the pixels they actually cover, and the blend should be cheaper. The output must look the same: the correct premultiplied source-over result, never reading or writing past either image.

Right now `layOverlays` paints the overlay plan into `state.overlay` only when the plan changes, and at that point it records `overlayRows`: ranges [first, end) of rows that contain at least one pixel with non-zero alpha. On every picture it then runs `blendOverRow` over each recorded row, for the width `std::min(state.overlay.width(), state.back.width())`. `blendOverRow` skips pixels with alpha 0, copies pixels with alpha 255, and otherwise works out each of the three channels on its own as the source value plus `(d * keep + 127) / 255`, clamped to 255.

The cost comes from the granularity. A row that holds a few glyph pixels is still walked from its first pixel to its last, and most of those pixels are transparent. Each of them still costs a load and a branch. The clamp and the three separate channel calculations add more work on the pixels that really do need blending. The cache is already rebuilt only when the plan changes, so a finer-grained index costs nothing per picture. I will record runs instead: for each row, every maximal stretch of pixels with non-zero alpha becomes an entry `{y, begin, end}` in `overlaySpans`. That replaces `overlayRows` in the header, with a small `OverlaySpan` struct. I considered merging row ranges or keeping bounding boxes, but runs fit text best and the scan that builds them is trivial.

For the blend I will use the usual packed trick: multiply red and blue together as `(d & 0xFF00FF) * keep`, multiply green on its own, and divide by 255 using `(x + (x >> 8) + 0x80) >> 8`. Then I add `s` and force alpha to 0xFF. The source is premultiplied, so each source channel is at most alpha, and the scaled target channel is at most `keep`. Their sum cannot pass 255, so no carry crosses into the next channel and the clamp can go. The special cases can go too. With alpha 0 the target comes out unchanged, and with alpha 255 the target is dropped and only the source remains. The spans already leave out fully transparent pixels anyway. Rounding may differ from the old `+127 / 255` form by at most one step in rare cases, and I accept that.

That no-overflow argument holds only if the overlay really is premultiplied. I need to check that `state.overlay` is created as `Format_ARGB32_Premultiplied`. If a channel ever exceeded alpha, it would now spill silently into the channel beside it instead of being clamped. The source's alpha byte also takes part in the addition, but nothing carries out of the colour bytes, and the OR with 0xFF000000 sets the alpha of the result anyway.

Bounds: the back image and the overlay may differ in size for a moment, for example after a resize and before the overlay is rebuilt. So I take `state.back.size().boundedTo(state.overlay.size())`, skip any span whose row or start lies outside it, and cut the end to the bounded width. A span is never empty, because a run starts only at a pixel with non-zero alpha and moves at least one step. So the count I pass to `blendOver` is positive whenever `begin` is in bounds.

A test should compare `blendOver` with a plain per-channel reference over all alpha values and a spread of target colours. It should assert that the error is at most one and that the result never wraps. It should check that alpha 0 leaves the target alone and that alpha 255 copies the source. For the spans, it should cover runs that touch column 0 and the last column, several runs in one row, and an overlay larger than the back image, and confirm that no pixel outside the spans changes.